The duty and tax scales an investment uses live in global state. Saving or recalculating in one place can leak scales into the next test or open file, so tests have to reset globals by hand. Each investment should carry its own scales, and saving and recalculating should work from them.

Today, SaveInvestment and CVELPPCDoc::Recalculate read the global CurrentDutyScale and CurrentTaxScale. Because of that, the test helper WorkedExampleFile has to call ResetScalesToStartup after saving, and other tests assign to the globals directly, which is fragile and order-dependent. The frame now owns a Scales object for the open investment, reached through InvestmentScales. So the helpers here should fetch that once and pass it explicitly: SaveInvestment(doc, scales, out) and Recalculate(true, scales). The reset call goes away, since there is no shared state left to restore.

I keep the worked example built the same way and only thread the scales through, rather than putting a default parameter back onto the globals, which would hide any caller that was missed. Other tests need the same treatment: compare, what-if, the monkey, and snapshot helpers that captured the globals. A test should pin down that the open investment's bytes and scales stay unchanged when other files are evaluated under their own scales.